When a device streams text quickly into the session view, repainting costs too much CPU, because every visible row is new on each frame. Most of that text is plain printable ASCII in a monospaced font. Even so, each run of it is laid out as ordinary text, and that layout costs more than the drawing does. Drawing plain ASCII rows should be cheaper, and the pixels must not change: each character should appear exactly as the font draws it on its own, at the start of its cell. Fonts that lack any printable ASCII character must still render correctly.

In paintRow, consecutive characters are gathered into a run that shares one selection state. The run's highlight is filled and the pen is set, then the run goes to painter.drawText at the baseline. drawText sends the whole string through Qt's shaping every time. For a monospaced terminal-like view that work buys nothing, because every character already has a fixed cell at kMargin plus column times m_cellWidth. When a stream replaces every row each frame, this shaping is probably the dominant cost of a paint.

My plan is to skip shaping for printable ASCII and draw a glyph run directly. In updateMetrics, after the cell metrics are computed, I build a QRawFont from font() and look up the glyph index of each character from 0x20 up to but not including 0x7F. I store those indexes in a fixed array of 0x7F − 0x20 entries next to the raw font in the header, and include QRawFont and array there. If any lookup fails or returns glyph 0, I reset the raw font to invalid. The fast path is then all-or-nothing, so a font with a missing glyph falls back to drawText rather than drawing empty boxes. A new paintAscii helper takes over the drawText call in paintRow. It maps each character to its cached glyph, places glyph i at i times m_cellWidth with a zero y offset, and calls drawGlyphRun at the same baseline point. I keep the buffers in QVarLengthArray so typical rows avoid the heap. I prefer this to caching QStaticText per row, because rows change every frame and a static-text cache would just churn.

paintAscii indexes with unicode() − 0x20 and does no range check. The header comment therefore states the contract: only printable ASCII reaches it. I need to confirm that the runs paintRow builds really contain only 0x20 to 0x7E, and that wide characters and marks still go through paintCharacter and paintMark. A control character or non-ASCII code unit here would read outside the array. The pen colour still comes from the existing setPen, so selected text keeps highlightedText.

The test should pin down that the output looks the same. It appends all 95 printable characters in rows of 32 and grabs the viewport. It then compares the grab with an image in which each character is drawn separately with drawText at 4 plus column times the cell width, on the baseline at the row top plus the ceiled ascent. Drawing one character per cell in the expected image shows that glyph placement, not shaping, decides where each character lands.